Very long lines, such as a worker error message quoting a huge input or a single-line sequence, currently go straight into the status bar, progress labels and list items. They stretch the window and make the text unreadable. Each shown line should be cut to a readable length and end with an ellipsis. The full text should remain intact wherever it is stored or saved rather than displayed.

Today SetStatusPaneText passes its text directly to SetControlText on the GUI thread. Progress text and list items also go to their widgets unchanged, so one enormous line from a worker ends up in a label as is. The fix belongs at the point where text becomes a widget's content, not at each caller. That way every worker message, progress update and list entry is covered. The cutting itself is pure string work, so I'm putting it in model/text.h as ShownLines, with a per-line limit kShownLineBytes. The status pane computes the shown string before it hops to the GUI thread, so the cutting runs on the calling thread. ControlProgress::SetText and AddListItem probably need the same treatment; I still need to check those paths.

The test needs to cover all three surfaces, driven from a worker thread. A line of kShownLineBytes + 1 characters must become exactly kShownLineBytes characters followed by U+2026. Cutting happens per line: in "short\n" + long, the short line survives and only the second is cut. For the status pane, the "Error:" prefix counts toward the limit, so the test expects the prefixed string trimmed to kShownLineBytes plus the ellipsis. The limit is measured in bytes, which needs care so that multibyte UTF-8 isn't split mid-character.